When the disk under the live capture database is slow, everything slows down with it. The writer commits once per record, so every record pays the full cost of a commit. Reads such as event lookups, the app state, the hardware info and the earliest and latest times queue behind whatever write is in progress. I want queued records written in batches that commit once. One record that fails to write, or runs out of memory, should not cost the others in its batch. Reads on the live database should never wait for a write and should see what was last committed.

Today the recorder has one SQLite connection for the live database, apart from the copy reader used for saves and the checkpointer. Every read and every write goes through that connection, and HistoryStore serialises all calls on one mutex. writeUnlessLocked runs a set of record operations in one transaction. It takes the write lock without waiting and reports only Done or Locked. The queue's own comment says the writer handles one record at a time, so each record probably gets its own transaction and its own commit. On a slow disk that is a commit per record. Because the store mutex is held throughout, a UI read waits behind it.

I take the two problems separately. For writes, I replace writeUnlessLocked with writeBatch(count, write, outcomes). It opens the same lock-first transaction once, runs each write inside its own savepoint, and commits once at the end. I don't use a single plain transaction rolled back on any failure, because then one bad record, such as a full disk partway through or a bad_alloc, would throw away every good one. With savepoints, each write gets a WriteOutcome: Written, Failed or Threw. A failure after a write that undoes it also counts as Failed, since nothing of it remains. BatchWrites reports whether the lock was held by another connection, in which case nothing was written or noted. It also reports how many writes were settled from the front, so the queue can keep the unsettled tail for the next attempt. writeBatch itself throws nothing and never leaves a transaction open.

To tell which write failed, the recorder needs a counter of failures since the connection opened. lastWriteFailure only tracks the latest failure, so a writeFailures count that each write compares before and after is simpler. That change belongs in the .cpp file, along with the rest of the implementation.

For reads, createDatabase opens a second connection beside the writer, giving it the same busy timeout. The kept-statement helper and readSingleInt then need to take the connection they run on. In WAL mode this reader sees the last commit and is never blocked by the writer's open transaction. If opening it fails, reads fall back to the writer's connection, and readsApart() reports which case applies. The store then needs its own read mutex and a lock that picks between the two mutexes. The choice can change while a reader is waiting, for example when the recorder is reset or installed, so the lock must recheck it after acquiring. Anyone who changes the recorder holds both mutexes. close() has to close the reader as well.

Tests should cover several cases. A batch where the middle write fails or throws should leave the others written and report the right per-index outcomes with settled equal to count. A batch that meets another connection's lock should report locked, write nothing and note no failure. Reads through the live database should still return results while a batch transaction is open on the writer. A database opened for reading should report readsApart false, and the failure path in create should drop readsApart back.